Every print request currently goes to the single configured default printer. A request should be able to name a printer role, such as "kitchen", through an optional "printer" member, and print on the printer set for that role. A request with no role should still use the default printer. If no printer has the named role, the job should fail with a clear error. The printing step should also get the whole printer configuration, not just an address and a width.

Right now `process` calls `getPrinter()` with no arguments, so the lookup can only return the default printer. It then converts `paperWidth` to 58 or 80 inline and passes only `printer.address`, the invoice and that width to `printInvoice`. I'll read the role from the request's "printer" member. A missing or null member means the default printer. Any other value is turned into text and trimmed, so " bar " becomes "bar" and the number 7 becomes "7". I'll expose that as a static `roleOf` on the orchestrator, because the service needs the same answer: `print_` currently bails out through `onNoPrinter` whenever no default printer is set, and a request that names a role should still get through. The role goes into `PrinterLookup`. The service resolves it with `settings_.printerFor(role)` and throws "No printer for role …" when nothing matches, and the orchestrator already turns a thrown exception into a failed job.

I'm changing `InvoicePrinter` to take the whole `PrinterConfig` rather than an address and an int. The platform side can then use the printer type and width without more parameters, and the width mapping moves into `paperWidthMm`, which the log line uses too. This breaks every lambda that implements the two signatures: the service's own `getPrinter`, the platform adapter in `invoicePrinter`, and the test fixtures. A test should pin down the role the lookup receives for an absent, null, padded-string and numeric "printer" member. It should also check that an unknown role fails the job with the lookup's message and prints nothing.